Writing the native data files (Stata .dta and SPSS .sav) from spilled cases happens one writer after another, and each writer reads the whole spill file back. The writers should be able to run at once, each on its own thread, reading the same spill without disturbing one another. Rows and log messages should come out exactly as they do now.

Today NativeSpill::for_each_row flushes the pending buffer, then fflushes and seeks the shared FILE to the start. It freads one row at a time and seeks back to the end so later appends land correctly. The file position and buffer_ are therefore shared mutable state. Two threads reading at once would interleave their seeks and reads, and would race on flush_buffer. That is why the writers cannot be put on threads as things stand.

I add a mutable std::mutex next to buffer_ that guards only the flush_buffer and fflush step. The reading itself switches to positional reads through platform::read_at, in chunks of up to kBufferBytes worth of rows and never fewer than one. Each reader keeps its own offset, so the cursor is never moved and no seek back to the end is needed. I considered locking the whole traversal, but that would run the writers one after another again. Zero-width rows need care in the chunk arithmetic.

Appending while a reader is active stays unsupported, and I say so in the header. The writers also have to stop calling error() mid-traversal. They collect their reports instead and say them once they finish, so the log keeps its order. A test should have several threads traverse one spill at the same time and check that every thread sees identical rows, including when rows are still sitting in the buffer.